The fixed name tables (indicator, view, place and rank names, feature legends, group-indicator flags, the app title) live as mutable fields on the shared application state and only exist after start-up fills them. Tests and windows should read these fixed names without depending on that start-up step.

Right now this infer-views test shows the layout for pattern 37 by passing Mmain().IndicatorName[37] to form.ShowLay. That array is a field of AppState, and IniGlobal fills it at start-up. So the test only works if that fill has already run, even though the names never change. I am moving the tables out of AppState into constant data. AppState keeps only what really changes: the current lottery, its analysis windows, the settings and the bet list. Callers then use lookup functions from platform/name_tables.h, such as IndicatorName(k), ViewName(i), FeatureLegend(i) and AppTitle(), along with kGroupIndicatorFlag.

In this file that means including the new header and calling IndicatorName(37). Because the fields go away, every other reader has to move too: FInfer, the child-form lookup, the filter-form tests and the fake infer form. FInfer used to check the bounds of ViewName itself, so ViewName probably needs to return an empty string when the view is out of range. The test still has to check that the text box is enabled after ShowLay, and that the picked value "3 5-7" is taken.